The bench tool that times every statement's print on generated journals no longer fits the statement code. A statement's period now carries the statement 2 option ("O" or "C") beside the year, the dates and the divisor, and the bench still builds its period without it. The process also leaves main without ending its database clients, which the demo and dump tools now do. The bench should run its statements with the same period a real run uses, and shut its database side down cleanly on every exit path.

Today the bench's main installs termination handling, forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and substitutes fonts. It then parses the command line and runs the benchmark, returning from several places, including a catch that prints "korv_bench: ..." and returns 1. In bench, after LoadParamQuadro2(), the StatementPeriod is built from ReadFiscalYear(), the first and last day of options.year, and a divisor of 1. The struct now has a fifth field, ParamQuadro2, so the option has to be passed in explicitly. Since LoadParamQuadro2 just filled the ParamQuadro2 global, I hand that value over. Otherwise statement 2 is timed with an empty option, which is probably neither branch.

For the shutdown, I could call EndDatabaseClients before every return in main, but there are several returns, the parser's exits among them. Instead I move everything after the application setup into runBench(app), inside the anonymous namespace. Main then just gets the code back, calls EndDatabaseClients once and returns. This is the shape the demo tool takes with generate and the dump tool with runDump, so the three tools stay alike. I still need to check that no path inside runBench ends the process directly and skips the cleanup. Those paths would be an exit call; termination::ExitCode handling like the dump's ended() only returns a code.

A test should check that statement 2 gets the loaded option: the bench output for it should match a headless dump of the same period. It should also check that the exit codes, including 1 on an exception, are unchanged.